The engine action test files each carry their own copies of the same helpers: a frame builder, a data-reply builder with BCC, the patient and quick-timeout LinkTiming values, and a fixture that installs a scripted controller, starts the harness and strips the leading version request. These copies drift (ParameterActionsTest, for one, keeps an atomic counter as a fixture member) and make new test files tedious to write. The tests should share one support module so that each file contains only its own controller and cases.

Right now the calibration test file defines its own frame() and dataReply(), its own kPatient timing, and a CalibrationActionsTest fixture. In SetUp that fixture routes the harness script to controller.answer and starts the harness. It also has actionRequests(), which drops the first request when its code byte is 0x23, and it holds a CalibrationController and an EngineHarness built with kPatient. The setpoint and parameter test files, the engine actions test, the devsim test and the baud-rate test all repeat parts of this, and the copies have already started to differ: dataReply writes out[0] in one place and reply.front() in another. I want all of these gathered into a support header that the tests include in place of EngineHarness.h. It should provide frame, dataReply, kPatient, kQuickTimeOut, lineSpeed on a file descriptor, and a ScriptedControllerTest template over the controller type. EngineHarness itself gets actionRequests() and a free waitEngineIdle(), so the logic for skipping the version request lives in one spot.

The template needs a constructor that takes a LinkTiming, with kPatient as the default, so the timeout subclass of ParameterActionsTest can still hand it kQuickTimeOut. Its SetUp must be virtual and callable from subclasses, because the parameter fixture seeds reg[0x23] before delegating to the base SetUp. For this file, CalibrationActionsTest shrinks to the cal() accessor. The existing tests should still pass without changes. That checks that request order, the stripping of the 0x23 request and the timing are the same as before. Callers of actionRequests() probably need a look to see whether they should now go through h.